When a birth-data box or the user's sidereal offset is refused, the error names the box with a free-form string such as "Giorno", "ora Estiva" or "Siderale". The main form matches that string against a hand-written table of widgets to put the focus back in the box at fault. A misspelt name, or a new box left out of the table, fails silently and the focus goes nowhere. I want refused boxes identified in a way the compiler checks. Birth-form refusals and Astrolog-option refusals should be kept apart. The messages and the Save Info behaviour the user sees must not change.

Today `ControllaCaselleInfo` reports a bad box through `rifiutaInfo`, which takes a `const char*` box name and throws `CasellaRifiutata` with the text, `TitoloSalvaInfo` and the informative icon. `infoIlleggibile` uses that same string twice: once as the box identity and once inside the sentence "Il campo … non contiene un numero valido.". `ControllaSideraleUtente` throws with "Siderale". In the form, `Command6_Click` hands `AvvisaRifiuto` a list that pairs "Giorno", "Mese", "Anno", "Ora", "Minuti" and "ora Estiva" with Text3 to Text22. `Command1_Click` pairs "Siderale" with Text17. Nothing ties the thrower's string to the catcher's table except care.

I want each family of boxes to have its own enumeration, with the exception parameterised on it: one for the birth boxes and one for the Astrolog options. That way a `catch` names exactly the kind it can handle. `leggiTemaOAvvisa` and `Command6_Click` catch the birth kind, and `Command1_Click` catches the Astrolog kind. A single enum covering every box would still let the sidereal refusal reach a handler that only knows birth widgets. The icon no longer belongs to one template instance, so it moves to a shared base, `Rifiuto`. That changes `leggiTemaOAvvisa`'s parameter type and every caller that passes `Esclamativo` or `Informativo`. `AvvisaRifiuto` then takes a function from the enum to a widget instead of a string table. For the birth boxes the form probably already has a lookup from box to widget that I can reuse.

The user-facing word is still needed in the message. So `infoIlleggibile` takes the enum for identity and a separate display name for the text. The wording stays exactly as it is: "Il campo Mese …" and so on, with "Salvataggio Info Impossibile" after it. The out-of-range month and the summer-time messages keep their text and just pass the enum. The box tags become `Mese` and `OreEstive`.

The test needs rework because the case table stores the box as a string and uses "" for the passing case. That becomes an optional enum value, with none meaning the boxes pass. `SCOPED_TRACE` can no longer print the box, so it traces the expected text instead. The passing row's text is empty, but it is the only such row, so it is still identifiable. The hand-written try/catch into an optional exception repeats across tests. I'll factor it into a small fixture helper, templated on the box kind, that runs a callable and returns the captured refusal if one was thrown. The comparison then wraps `r->casella()` in an optional so both sides share a type.

Edge cases the table must keep covering:
- "12,5" in the month rounds half-even to 12 and passes.
- "0,5" rounds to 0 and is refused as out of range.
- "marzo" is refused as unreadable, not as out of range.
- Summer hours of 2, 0.5 or -1, or any non-zero summer minutes, refuse `OreEstive`.
- An injected quote in the year ("1970\" -h") is refused as unreadable.

For every refusal the test pins the box, the exact text, the title `TitoloSalvaInfo` and the icon `Rifiuto::Icona::Informativo`. It also checks that `ComponiInfoAstrolog` returns an empty list exactly when the boxes are refused.

Elsewhere, the BirthFields test currently names widgets like "Text3" and "Text22" as strings. It moves to the birth enum, which needs members for the longitude and latitude parts as well. Any other code still catching the untemplated `CasellaRifiutata` or naming `CasellaRifiutata::Icona` needs a look once the type changes. The compiler should flag those places.